The recording benchmarks only measure a single recording at a time, so we don't know what the program costs when many stations record at once in the background. We need a benchmark that records several stations together from a local ICY test server, both in each station's own format and through lame. It should report CPU use for the program and for all lame processes, and the cost per station. It should report memory for both. It should also break the program's CPU time down by kind of thread, so that scaling problems with more stations show up and can be traced.

Today the benchmark file has helpers that assume a single lame child. `LamePid` scans /proc for processes whose parent is us and whose command is lame, and returns the first pid it finds or 0. `ProcessCpu` takes a pid and reads its stat file. `RssMiB` reads only the VmRSS line of a status file. `BM_Recording` works with these because it runs one recorder. With many background recordings there is one lame per station when quality is below 7, so I need every one of them, not just the first.

I'll turn the /proc scan into `LamePids`, which collects all matching pids into a vector. `LamePid` stays as a thin wrapper returning the front or 0, so the existing benchmarks keep their behaviour. I'll make `ProcessCpu` take a folder path instead of a pid, so the same stat parsing works for /proc/PID and for /proc/self/task/TID. A pid overload keeps existing callers unchanged. I'll generalise `RssMiB` into `StatusMiB` with a field argument, so I can also read VmHWM. `RssMiB` stays as a wrapper for VmRSS.

The new benchmark sets up the ICY server with one live mount per station, all sharing one 440 Hz tone and each with its own stream title. It builds a `BackgroundRecordings` with its settings file, `AudioLibrary`, `PlayLog` and `FixedRecordOptions` at the given quality, and starts every station. It waits until the record folder holds at least as many files as there are stations, pumping up to 100 times 100 ms. If that never happens it skips with the last play log line, which probably holds the reason. It then pumps for a 2 s warm-up before sampling. The lame list is taken once after the warm-up. That assumes no lame restarts during the 20 s window; a lame that exited would simply read as zero, which is acceptable for a benchmark.

For the per-thread breakdown I take a snapshot of every thread's comm, wchan and CPU time before and after the window. Thread names alone are unlikely to tell connections, decoders and pacing apart. Grouping by what a thread sleeps in (poll, futex, nanosleep) is a cheap proxy that needs no changes in the engine. The main thread is keyed by tid equal to getpid. Threads named with the rig- prefix belong to the test server and are skipped, just as `ProgramCpuSeconds` subtracts the rig's CPU. A thread that appears during the window counts from zero. The wchan is read at the end, so a thread that changes state is sorted by where it sleeps last. That is good enough to find the heavy kind, and busiest_thread_pct catches a single hot thread.

Memory is sampled once per second. I keep the largest VmRSS for this process and the largest sum over all lames, and read VmHWM at the end. I also report the thread count, which shows whether threads grow per station. After measuring, I call `StopAll` and pump until `UnfinishedFiles` drops to zero, up to 10 s, so the files close before the temporary folders go away.

The argument sets are 1, 5, 10 and 20 stations at quality 7, plus 5 stations at quality 3 to compare direct writing with lame. Each runs one iteration reported in seconds. The new includes are QDirIterator for counting files, `<map>`, `<vector>` and `<algorithm>`, plus the background recording and play log headers. The benchmark itself checks that the record folder holds at least as many files as there are stations; the counters are what to watch as the station count rises.